The callgrind workload runner takes its argument under the name `spec`, which says little about what the string holds. Give it a name that matches its meaning, a workload named like the benchmark rows (NAME/COUNT), so the function reads clearly. Behaviour should not change.

`RunCallgrindWorkload` receives a string such as Repeat/1000 or Walk/100000. It splits at the first slash into a name and a count, and it parses the count with `std::atol`. When there is no slash, the count is zero. If the count is below `kBatch`, it returns 2. The parameter is called `spec`, but the function's name speaks of a workload. Calling the argument `workload` makes the signature say what it holds.

This is only a rename. I change the parameter and its three uses in the find and the two substr calls. The parsing, the npos handling and the `kBatch` guard stay exactly as they are. Callers pass the string by position, so they probably need no change, but a header declaration might still use the old parameter name and needs a look. A test need not change. If there is one, it should still check that a missing slash or a count below `kBatch` returns 2, and that a valid NAME/COUNT runs.